When two counters key a sale of the same part at the same moment, each on its own held bill, both can pass the stock check before either line is written. If only one unit is on hand, both sales go through and the stock goes below zero. Exactly one counter should get the last unit. The other should be told the stock is short, and stock must never go negative. This has to hold on every supported database engine. It also needs a test that really runs the two counters against each other, so the guarantee cannot quietly regress.

Today `saveLine` asks `stockCovers` whether the product still has `available - line.qty >= 0`, and then writes the outstock line. Those are two separate steps. Two connections can both read the same availability, both see one unit, and both insert. Nothing ties the check to the write. The fix on the store side is to make the stock check and the line insert happen under a lock on that product, so a second sale waits and then sees the first one's line. How that lock is taken on each engine, and whether a waiting or conflicting connection surfaces a retryable error, still needs a careful look in the store and transaction code.

The harder part is proving it. A test that calls `saveLine` twice in one thread proves nothing about the race, so I start two threads. Each thread has its own `BillStore` opened on `database.location()`, so each has its own connection, just as two programs would. Each keys its own held bill, `TEMP1` or `TEMP2`, for the same `Customer`, selling one unit of `P1` at price 100. To make the collision likely rather than lucky, I run 25 rounds gated by two semaphores. Each counter releases `ready` and blocks on `go`. The main thread waits for both, sets `pro_total` to round + 1 on its own connection (every earlier round sold one, so exactly one unit is free), then releases both at once. The `tryAcquire` and `wait` calls get generous timeouts, so a deadlock fails the test instead of hanging it.

Lock conflicts are expected to show up as transient errors on some engines. So each save goes through `retried`, and only a `DbError` that escapes it counts as a failure. Counters are `std::atomic` because both threads touch them. The rows come from `TestDatabase::addEngineRows`, so every engine is exercised.

The test must pin down these outcomes:
- no failures at all;
- exactly 25 sales saved and exactly 25 not saved, counted over all the rounds together;
- exactly 25 outstock lines for `P1`;
- `pro_total` minus the summed quantity of lines with `stk_post = 1` coming out at exactly 0.

The last check is meant to catch any round in which both sales got through. Counting refusals separately also catches the opposite fault, where a too-coarse lock or a bad retry refuses both counters. The new includes are `QSemaphore`, `QThread` and `<atomic>`.